When a V4L2 camera hands back only damaged frames, reads still succeed and simply return no frame, so the caller cannot tell a broken stream from a quiet one. A stream whose every frame is damaged should fail its reads with a distinct, describable error. An occasional damaged frame should not fail.

Today the drain gives damaged buffers straight back, and ReadNewest returns kOk with no frame when nothing good arrived. A camera stuck sending damaged frames therefore looks the same as one that is idle. I want a dedicated HResult for this, kept next to the errno-derived codes such as kDiskFull and kTimeout. I am building it with MakeHResult(0x80070017), which matches the Win32 ERROR_CRC ("data damaged") pattern. I am not reusing kFail, because the doc comment on ErrnoOfResult says kFail covers many causes, and this case needs its own message.

This code does not match what the errno-to-text lookup expects, so DescribeErrnoResult has to recognise it first and return its own text. That way strerror is never asked about it. Its header comment needs updating to say so. The counting belongs in DamagedRun: Drained reports how many buffers were damaged, the run count resets in StartStreaming, a good frame ends the failure, and reads fail past kFailAfter. Tests should check the description text, that a few damaged frames still return kOk, that a long run returns kDamagedFrames, and that the next good frame clears it.